Two gaps in the file-path checks need closing. First, occupancy checks only compare the last component with ASCII case ignored. A target "SUB/b.pdf" is reported free even though the file index already treats "sub/b.pdf" as the same file, and that leads to a clash later. Second, a suggested free name can exceed what the system can hold and is then refused by the next preview. Occupancy should follow case-variant folders too. Suggestions should always fit the length limits. Tests should pin the exact limit boundaries.

Right now `path_occupied` checks whether the path exists. If it does not, it scans only the parent folder for a sibling whose name matches the last component with ASCII case ignored. Any difference in case in a folder component goes unnoticed. For "SUB/b.pdf", where only "sub" exists, the parent "SUB" does not exist, `opendir` fails, and the path counts as free. The index sees that as a clash. I plan to follow the components that exist as spelt and stop at the first one that does not. From there I expand every ASCII-case spelling level by level. Searching case variants of folders that do exist would be wrong, because the file would really go into the exact folder. A component with no ASCII letters has only one spelling, so I can look it up directly and skip the `readdir`.

The length checks are inline inside `check_target_path`. I am moving them into `path_fits_system_limits`, which requires at most 4,095 bytes in the whole path and at most 255 in each component. `find_free_versioned_name` can then skip candidates that would not fit. Its comment needs updating, and a case is needed where a 254-byte name cannot take "_2".

In this file's tests, I am adding a helper that builds a path of an exact byte length under the root using short components. This pins the boundaries: 4,095 bytes and a 255-byte name are accepted, and 4,096 bytes is refused with "目标目录无效。". The failure message prints the size instead of the path, because printing a 4 KB path would bury the output. For occupancy, "SUB/b.pdf" and "Sub/B.PDF" should be taken through the existing "sub", and "SUB/new.pdf" should stay free.